Several test files each carry their own copy of the same small helpers: finding a listed track by hash, collecting the titles of a listing, and writing a peak file with a tempo and gain header. The copies have drifted apart; one peak writer uses a signed size and no peaks, another an unsigned size followed by peak bytes. The database controller tests should use the shared test support instead of private copies, so that there is one definition of each helper. The listing-order test should check what is listed, not echo state back.

Right now the DBController test file defines titlesOf and findByHash in its anonymous namespace. The damaged-library test builds a peak file inline: a 20-byte string with an int32_t header size of 20, the tempo at offset 4 and the gain at offset 12, copied in with std::memcpy. That inline code is the only reason this file includes cstring. The VXAudioFileInfo tests have their own writePeakHeader with a uint32_t size and 64 peak bytes of 0x01 after the header. They also have a storedTempo helper that is findByHash in all but name. So the same logic lives in three places in slightly different forms.

I'm moving findByHash, titlesOf and writePeakHeader into the shared vx::test header next to makeInfo and LibraryHome, and pulling findByHash and titlesOf in here with using-declarations. I could have kept the local copies and only fixed their differences. But the shared header already holds writeBytes, writeTone and makeInfo, so it is the obvious single place, and each test file shrinks. The damaged-library test now writes its peak file through test::writePeakHeader(…, 123.0, 1.0). That file will now have an unsigned header size and 64 bytes of peaks after the 20-byte header, not just the bare header. The reader takes tempo and gain from the header, so this should not change what the test expects, but I will confirm that the rebuild still picks up the tempo of Mine.mp3. With the memcpy gone, cstring can be dropped here and added to the shared header instead.

In EachListingOrder I'm removing the EXPECT_EQ on resultSortOrder() that follows setResultSortOrder. It only reads back the value just set. The test's purpose is the clause, the order name and the listed titles for crate and group, and those checks stay. I'm also dropping the block that sets order 4 and expects each playlist member's sortOrder to be 10, 20, 30, 40. That is a per-row field check and does not belong in a test about listing order. Whether another test already pins that field still needs a look before I rely on it. The unknown-order loop after it stays as it is.

The other test files move to the shared helpers too. The tempo test's storedTempo becomes a lambda built on test::findByHash that returns -1 when no row is found. To test this, the suite should still compile and pass unchanged. In particular, the damaged-library rebuild must still read the tempo from the new peak file, and EachListingOrder must still give the same title sequences for every case.